The whole-tree copy in the filesystem helpers is no longer wanted, so it and its public declaration should go rather than linger as an untested entry point. The read-and-write loop that copies a file's bytes should also live in one shared place with the other descriptor utilities. Other code can then copy between open descriptors and report failures the same way. Copying a single file with its metadata must behave exactly as it does now.

Today `copy_file_contents` opens the source, takes its `fstat`, and opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. It then runs its own loop over a 64 KiB stack buffer: it retries `read` on `EINTR`, raises an OS error naming the source on any other read failure, and raises one naming the target when `write_all` fails. Beside it, `copy_tree_level` walks a directory recursively. It follows links through `is_directory`, skips names only at the top level, and stamps each directory's times and mode after its children. `copy_tree` wraps that walk in `without_gil`. The tree copy is probably unused now, so I drop the pair and their header declaration.

I move the loop as it is into the descriptor utilities, next to `write_all`, and have `copy_file_contents` call it with the same source and target names. The error paths and the buffer size stay the same, and closing the target and copying times and mode still happen here afterwards. The helper takes both names alongside the descriptors, so a read fault still names the source and a write fault the target.

Once the declaration is gone, the header's `<set>` include looks unnecessary. I still need to confirm nothing else in that header uses `std::set`. I also need to search the project for any remaining `copy_tree` callers; the build will catch them. `list_directory`, `is_directory` and `make_dir_new` may lose their last users in this file, which could trigger unused-function warnings. Tests should pin that `copy_file_with_metadata` still copies files larger than one buffer byte-for-byte, truncates an existing target, and names the correct path in its error.